The test helpers can drive the library's image conversion directly, but they have no way to run the console host program, bin/pixmillc.exe. Tests need to launch it with arguments in a chosen working folder, read back its exit code and console output, and fail instead of hanging when it stalls.

The helper header already declares test utilities such as RunWalk, CopySample, FilesBelow and ImageSize, and all of them work in-process. Nothing starts the console executable itself. So its argument parsing, exit codes and messages go untested, and that is exactly what a user of pixmillc.exe depends on. I want one declared helper that takes the argument string and an optional folder, with an empty folder meaning the test's current directory. It returns the exit code and can optionally fill a string with the program's output.

For the implementation I start the process with CreateProcessA, resolving the exe path from pmtest::BinaryDir. Both stdout and stderr go to one inheritable temp file. I use a file rather than pipes because pipes need a reader thread to keep a talkative child from blocking. The wait is capped at 120000 ms. On timeout I terminate the child and return -1, and a failed start also returns -1. Because -1 means "no real result", a test should pin down both that a normal run returns the real exit code and that the captured text contains what the program wrote. Callers that pass nullptr for output must still work.